Str can only be copied. Passing or returning one by value duplicates its whole buffer. Copying an empty Str allocates memory even though empty strings are meant to share one static empty buffer. Str should support cheap moves that leave the source empty and usable. Empty copies should stay allocation-free.

Today the copy constructor always calls AllocBuf(other.m_Length + 1) and memcpy. For an empty source, that gives the copy its own one-byte buffer instead of the shared m_EmptyStr that InitBuf sets up. The fix there is to return right after InitBuf when other.m_Length is zero. The test should check that the copy's buffer equals m_EmptyStr, and that appending to it afterwards leaves m_EmptyStr[0] as '\0'. This relies on the append path treating the shared buffer as having no capacity, which probably already holds, since the test's comment says a default-constructed Str shares that buffer too.

For moves, I add a constructor that takes m_pText, m_Capacity and m_Length from the other string and calls other.InitBuf(). I also add a move assignment that calls SysFreeBuf on its current buffer before taking over, and that skips self-assignment. I could route this through SetData, but that would copy, so I don't. Both are noexcept and are declared in the header.

One thing to check is that SysFreeBuf tolerates m_EmptyStr, because an empty target holds that buffer. The destructor probably already handles this, and I still need to confirm it. Tests should pin down three things. The moved-to string has the same pointer. The source becomes m_EmptyStr with length 0 and can still be appended to. Self-move keeps the text.